Today the only way to set the name server, the classroom's character set, the interface language or what is kept of the lessons is to edit the configuration file by hand. Teachers want to open a settings window straight from the program's command line. An administrator should also be able to change the settings for everyone on the computer, not just their own. The language chosen in the configuration should also be what the program speaks at start, when no language is given on the command line.

The command-line file sets up its options once in SetUp, from the Options struct. LanguageOption reads --lang early, so any complaint about the arguments is printed in the right language. ReadCommandLine then reports a wrong option with the help text, or it returns CommandLineOptions with the config and trace paths. I am adding two plain switches to Options, --settings and --system, and registering them in SetUp. ReadCommandLine passes them out as booleans through isSet. Keeping them as ordinary options means --help lists them and a typo still gives the usual error. I am not checking them separately in main. The --system help text says it only applies with --settings. I am not treating --system without --settings as an error, so it should simply be ignored. That deserves a test.

For the configured language, main needs the --config path before ReadCommandLine runs, because the language has to be set first. I am adding ConfigOption, built the same way as LanguageOption: a throwaway parser that calls parse and ignores errors. A bad command line then still yields a value instead of exiting early. Tests should check that ConfigOption returns the path, or an empty string when none is given. They should check that ReadCommandLine sets both booleans only when they are passed, and that the older fields are unchanged. The header's CommandLineOptions struct gains the two fields, with defaults of false.